The info command only prints human-readable lines: file and size, format version, stamp, format flags, record counts and favorite-group counts. Scripts that want these facts have to scrape text whose layout was never meant to be parsed. I want info to honour the tool's --json switch and print the same facts as one JSON object, with the stamp split into its kind, text and stored bytes, and the flags given both as a number and by name. It should also honour --quiet by printing nothing. The help text should describe the JSON shape so users can rely on it.

Today InfoCommand::Execute loads the file, counts the networks in use and the radio programs, and writes a series of labelled lines with Line(). It ignores the global output modes. Other commands are gaining --json output and quiet behaviour through shared helpers in cli/JsonReport.h, such as Object, Text, WriteJson, and the Json() and Quiet() accessors. Info should follow the same pattern so that every command answers these switches the same way.

Most of the data is already computed before the text is printed. The exception is the flags. FlagsText builds one comma-joined string of names inside the loop, and a JSON array needs the names separately. I'll split it. FlagNames returns a vector of the set flag names, with any unknown bits appended as "other bits 0x…", and FlagsText becomes a thin joiner over that vector. The text output then stays the same: the same names in the same order, the same hex prefix, and "none" when no flags are set. That is better than building the names twice, which could let the two lists drift apart.

The stamp also needs a machine-readable classification. StampText already decides between a version, a date and neither, but it returns prose. I'll add StampKind, which returns "version", "date" or "bytes". It checks GetStampVersion first and StampHoldsDate second, which I believe matches the order StampText uses; I should confirm that so the two never disagree. Next to the kind I'll emit the raw stampYear, stampMonth and stampDay, so a consumer has the stored bytes whatever the kind.

The JSON object mirrors the text. It has file, size, version, a stamp object, formatFlags as a number, formatFlagNames, antennaConfigs, networks with total, inUse and emptySlots, transponders, programs with total, tv and radio, and favoriteGroups as an array of name, tv and radio counts. Qt's JSON has no size_t, so the top-level counts go through a small lambda that casts to qint64, and the group counts are cast inline. formatFlags is a uint32_t, so it is widened to qint64 and can never appear negative. Group names pass through NameForDisplay, like the terminal output, so control characters become '?' in JSON as they do in text. Whether JSON should carry the exact decoded name is a fair question, but for now consistency with the text is simpler. The JSON branch returns 0 before the text. Quiet is checked after JSON, so --json wins if both are set, and otherwise quiet returns 0 with no output. Load errors still come first and still go to err.

The Description string gets a paragraph that spells out the JSON schema. Clean's help does the same, and it serves as the documented contract. I must keep it in step with the keys I actually emit.

Tests should pin down several things. The JSON keys and nesting should match the description. formatFlagNames should list the known flags plus an "other bits" entry when unknown bits are set, and be empty for zero flags. stamp.kind should be right for a version stamp, a date stamp and an unrecognised one. The tv and radio counts should sum to programs.total. --quiet should produce empty output with exit status 0. A regression test should also confirm the plain text for the format flags is unchanged.